The 12-hour or 24-hour clock dial choice is forgotten on restart. It should be saved in a file kept beside the settings, and written just as carefully as the settings file is, so a crash or full disk never leaves a half-written file.

Today save_settings creates the settings folder and keeps the existing file's mode. It writes into a temporary file, sets that mode with fchmod, then calls write_all, fsync and close, and reports any failure as a SaveOutcome. Every step is generic except the single write, which is tied to the CInit struct and kSettingsSize. The window now needs to store the dial choice in a companion file next to the settings, so I want the same careful write for arbitrary bytes. Copying the sequence would let the two paths drift apart. Instead I pull the body out into save_file, which takes a path, a data pointer and a size, and make save_settings a one-line call with &s and kSettingsSize.

The settings file should end up byte-for-byte the same as before. The declaration also has to go into the header, so the companion code can call save_file and report a failed save on stderr. Tests should check that save_settings still round-trips through load_settings, and that a saved dial choice survives a restart. They should also check that a missing companion file falls back to the 12-hour dial.